The HTTP server accepts every incoming connection with no upper bound, so a burst of clients or many idle ones can pile up and exhaust file descriptors and memory. The server should cap concurrent connections at a configurable number, default 1000, and refuse extra clients until others disconnect.

Right now acceptPending drains nextPendingConnection and wraps every socket in a new HttpConnection parented to the server, with nothing counting them. HttpLimits already bounds body size and timeouts, so a connection ceiling fits there as maxConnections, defaulting to 1000. I keep a counter on the server. I increment it when a connection is created and decrement it from the connection's destroyed signal. Sockets over the limit are aborted and deleteLater'd right away rather than left in the listener backlog, which would just keep the clients waiting.

The awkward case is teardown. Connections are children of the server, so their destroyed signals fire while the server itself is being destroyed. A lambda capturing `this` and touching a plain int member could then hit a member already torn down. Holding the count in a std::shared_ptr and capturing the pointer by value avoids that, which is why the header needs memory. Tests should check that the client one past the limit is dropped, that a new client is accepted after one disconnects, and that destroying the server with live connections is clean.